Emitting V entries for a cluster pair is slower than it needs to be in a hot loop. When clusters are "simple", the owner mask is built from sixteen scalar comparisons of atom numbers. Each candidate pair then picks its row and column through per-pair mask arithmetic before setting one bit. The set of bits written must stay exactly the same, including the entries in extraV that both atoms own. The only goal is less work per cluster pair in the pair-list build.

Today emitVEntries starts from ownerJ. For simple clusters it instead builds byJ with a double loop over a and b, setting bit 4a+b when J.atom[b] < I.atom[a]. It then walks m.v once. For each pair it turns the owner bit into an all-ones or all-zeros int j and blends J.row/I.row and I.col/J.col with and/and-not. After that, a second loop over m.extraV sets entries at J.row and I.col. The branchless blend costs several operations per set bit, and the nested comparison loop is scalar.

I can avoid the blend by splitting the walk by owner. Pairs in m.v & ~byJ always go to I.row[p/4] and J.col[p%4]. Pairs in m.v & byJ go to J.row[p%4] and I.col[p/4], which are the same coordinates the extraV loop already uses. So I fold them into that loop as (m.v & byJ) | m.extraV. For extraV pairs the i atom's entry still comes from the first loop, and a short comment makes that clear. For the simple mask I compare four lanes at once with a Pack4 less-than and take simd::bits, shifted by 4a. Integer packs may not be available or cheap, so Lanes gains atomF, the atom numbers as floats, filled in fillLanes. This is exact only while atom numbers stay below 2^24. Empty lanes hold 0, the same as the int field, so comparisons against empty lanes come out unchanged.

A test should check that the vBits set for simple and non-simple clusters is identical to before. It should cover pairs in both m.v and extraV, clusters with empty lanes, and equal atom numbers, where strict less-than leaves ownership with i.